When a user sets one field while an earlier set to the same device is still waiting, the earlier frame can be replaced by a merged one. If that waiting frame changes some other field, the user's value is merged into it. Today this is only refused when the other field governs a block, like a band's type. But the device reads a frame as a whole. Fields such as a limiter's automatic mode also move other fields from the frame. So a merged value can fail to reach the device or the linked channels as the user's own set would. Repeated sets of a single field, such as a drag, should still collapse into one frame.

Today, when a user's set arrives, RemoveReplacedMessages decides which waiting messages it may replace. A waiting message is kept if its frame alters a field the newer set puts back. It is also kept if, in altersGoverningOther, the frame alters a field marked `governs` that has a real `from` value, a different value, and a different address from the user's value. So only governing fields, a band's type, block merging. Every other altered field lets the user's value be folded into the older frame.

That is too narrow. The device takes the frame whole. Fields like a limiter's automatic mode also move other fields on the device, yet they probably are not marked as governing. So a merged frame carrying the user's value alongside such a change may not land as the user's own set does. Adding more fields to the `governs` marking would be a case-by-case chase. The simpler rule is to drop the `governs` test entirely: any waiting frame that alters a field other than the user's value is not replaced. I'll rename the lambda to altersAnother and rewrite the comment to match. The check on the `from` type and on `value == from` stays, so unchanged fields in the block still don't block.

A drag sends sets of the same field, so the address matches and the frames still collapse into one. Tests should pin down three cases. A waiting type change plus a gain set stays as two frames. A waiting automatic-mode change plus another field also stays as two frames. Repeated sets of one field still leave one frame whose pending record carries over.